Service Maintenance has no editing logic behind it. The header offers saving groups and messages, but nothing adds or edits a service or deletes services. The Service Maintenance dialog needs both, with duplicate names refused and services that subscribers still use left in place.

Today this header declares store edits for groups, messages and subscribers: SaveGroup, SaveMessage, DeleteSubscribers. There is nothing for services. The new Service Maintenance command needs a save and a delete that behave like the others. A save returns null when another record already has the name, and a bulk delete frees what it may. I am following that shape rather than letting the dialog touch the list directly, so the rules stay in one tested place. A new service goes at the head of the list, where SaveMessage adds at the tail. An edit sets every field through SetAll, and the service's subscribers stay attached to it. The name check reuses AnotherHas, which ignores the record being edited.

DeleteServices walks the doomed list last to first and skips null entries. It frees only the services for which CanDeleteService allows it and returns the rest in that same reversed order, so the caller can report them. ServiceFields comes from the rules header, so I only forward-declare it here. The test should pin down several things. Names clash regardless of case. A refused edit changes nothing. A new service lands at index 0. A service may keep its own name, and its subscribers stay with it. Deleting a mix keeps only the service that is in use.